The Python generator mishandles identifiers that Python folds under NFKC, such as fullwidth or ligature tags, parameters and schema names. Tag modules, API classes, parameters and schema classes that Python reads as the same name can collide. The generated self-tests can also disagree with what the package actually exports and what inspect reports. Generation and self-tests should name everything consistently in the form Python reads, so the emitted client imports, runs and passes its own tests.

Today each self-test renderer builds its own naming context. render_py_roundtrip_tests constructs a PyModelNames. render_py_signature_tests and render_py_client_tests each build PyModelNames and call group_operations_by_tag themselves. emit_python meanwhile leaves the models package and runtime files to build their own tables. That makes one decision per file: the class a tag group gets, whether it is PetsApi2 because a schema already took PetsApi, can drift between the api module and the tests that import it. test_suffix also filters snake_case by hand and keeps raw non-ASCII bytes, so its output is not the NFKC form Python sees.

I want emit_python to build PyModelNames and the tag groups once and pass them down. So the header gets overloads taking names, groups, or both, and the old signatures stay as thin wrappers that build their own. test_suffix should use py_snake_name so test names match Python's reading. For the client tests the names are only needed to compute groups, so that overload takes just the groups. The test has to pin the whole chain. A fullwidth tag and an ASCII one merge into module pets with class PetsApi2 beside the schema's PetsApi, a ligature tag yields files, and colliding parameters become limit and limit2. Then, when a Python interpreter is available, the emitted package is exercised through a mock transport and its generated pytest suite is run.